Every main-actor entry check has to be given its own hand-written file label, such as "Nuvel/LibraryController". These labels drift from where the code really lives, and the same label gets duplicated across files. The off-GUI-thread report should name the actual source file of the check, with no string to maintain by hand.

Right now NUVEL_MAIN_ACTOR_ENTRY(file) forwards a caller-supplied string and __LINE__ to enterMainActor. Callers pass either a file-local `file` constant (two translation units both define "Nuvel/LibraryController") or a literal. The tray item uses "Nuvel/AppDelegate" even though it lives in TrayStatusItem, and MeetingDetailController's two files share one label. So the reported file is only a class tag, and the line number can point into a different file than the name suggests.

I'll make the macro take no argument and pass __FILE__. Every call site then changes to NUVEL_MAIN_ACTOR_ENTRY(). That includes the lambda in populateToolbar here, the ENTRY defines, the tray lambda and the test. The now-unused `file` constants go away so they don't trigger unused-variable warnings. The header comment should say the report names the source file of the check. The existing off-thread test should expect {__FILE__, line}. That pins down the file/line pair matching the real location, and that the body still runs.